Turning a region into the document's selection is handled in two places: a helper under the view tools, and a separate copy in the command-line select step. Keep this logic in one place at the document level, so that the selection tools, the CLI and the tests share the same behaviour.

Today this test fixture's helper builds a rectangular Region and passes it to the free selectRegion function from views/tools/SelectRegion.h. The lasso and band selection tools call the same function. The CLI select step does not. It clips the region to document.bounds(), returns if the region is empty, and otherwise builds a SelectionRecord and sets it on the selection plug. That duplication lets the tools and the CLI drift apart, and it keeps a document operation inside the views layer.

I am adding selectRegion to the selectionCommands namespace, next to fill, clear and selectAll. It clips the region to the bounds, selects nothing if the result is empty, and otherwise sets plainSelection(region). Unlike selectAll, it does not begin an undo step or commit, so callers still have to do that first. The CLI step keeps its beginUndo and commitSelection calls. Whether the old tools helper began undo itself is something I still need to check in SelectRegion.h before I delete that header, and any other includes of it need a look.

This test only switches its include and calls the qualified name. A test should pin down two cases: a region extending past the picture is clipped to its bounds, and a region lying wholly off the picture leaves nothing selected.